The browser placement test checks only that a class name and a part ID come back, and that the part ID refers to catalog item 4. It never checks what the class name actually is. A bolt chosen in the browser could report a wrong class, such as the maker or the bolt item itself, and the test would still pass. The reported class should match the title the core's catalog database gives for the catalog item directly above the maker, so that a regression in class resolution is caught.

Today, BoltChosenInTheBrowserMatchesTheGoldenDrawing calls BoundbxrGetClassName and BoundbxrGetCurPartsID and asserts that each returns a positive length. It also checks that the parts ID contains "CATID=4\t". The class name buffer itself is never compared to anything. In the sample catalog, the bolts are item 4, below "Bolts" (3), below the maker "JIS/ISO standard parts" (2), below "Mechanical parts" (1). I want to pin the class to item 1, the one directly above the maker. I could hardcode the string "Mechanical parts", but asking the core for its own title means the test follows whatever the catalog database holds, including its encoding, instead of a literal kept in the test. So I resolve bxrGetCatInfoByCatID from the already-loaded bxrbase.dll through the existing resolve helper. I call it with a named constant, kAboveTheMaker = 1, instead of a bare literal.

That needs the CatInfo type, which is why the test includes catalog/bxrcatinfo.h. The function's signature is probably CatInfo* (int, CatInfo*), but I should confirm that against the header before relying on it. The TITLE field is a fixed buffer that may not be null-terminated. I therefore build the comparison string with strnlen, bounded by sizeof TITLE, rather than treating it as a C string. Asserting non-null on both the resolved function and its return keeps a failure clear, rather than leaving it to crash.